The shared record-store tests cannot check the today page's sums (the days with records, counts per kind, fund balance, one day's records, the duty week) on every engine. The embedded engine in the test harness has no way to hand out statistics for the semester it just created. It should, so the embedded and server engines are held to the same figures.

The shared test engine interface is gaining a pure virtual StatisticsOfLastSemester(), so the embedded test engine has to implement it. Right now NewSemester() builds the record database through NewDatabase(QStringLiteral("default.mdb"), tables) and passes the result straight into EmbeddedRecordStore, without keeping it. Nothing is left from which statistics for that same semester could be opened. I'll store the result in a new QString member, m_recordDatabase, next to m_userDatabase, and return an EmbeddedStatisticsStore built on it. That way the sums read exactly the records the test inserted through the record store. The server engine does the same thing with its last semester name.

There is one edge case. Calling StatisticsOfLastSemester() before any NewSemester() would hand over an empty path, and the interface comment defines it only relative to the last NewSemester(), so I accept that.

The new shared test should pin down several things: the days with records in a range, counts per kind, the fund balance to the 分 over all classes and for one class up to a date, one day's records with the chosen columns, and the duty week's joined text. It should expect identical results on every engine.